Every CSV export reserves formatting buffers for two rounds of blocks as soon as it is set up, even when the whole export fits in a single round. For a small or medium export, half of that memory is never written, and all of it is reserved before any formatting starts. I want memory for a round reserved only when that round actually begins. The output must stay exactly the same, for empty, single-block and multi-round exports alike.

Right now the CsvBlocks constructor loops over both entries of rounds_ and gives each one min(roundBlocks_, blocks_) buffers of lines × (MaxReadingChars + 2) bytes. It then calls start(0) if there is at least one block. start picks the round by number % 2, records number in round.index, and launches formatRound, which works out its first block from round.index. When blocks_ is no larger than roundBlocks_, round 1 never starts, so its buffers are allocated for nothing. That doubles the peak allocation for exactly the exports where one round is enough.

I'll move the allocation into start and make it lazy: if the chosen round's buffers are empty, fill them, then reuse them every later time that slot comes back. Because start only runs when blocks_ > 0, last_ ≥ first_ there, so the line count is already at least one. A plain std::min against blockLines_ is enough, and the clamp's lower bound can go. With zero blocks, nothing is allocated, which matches today since the loop count was already zero. While I'm here, I'll drop the mutable index field from Round and give formatRound the round number as a parameter, captured by value in the lambda. That removes a piece of shared state written on one thread and read on another, and the header's declarations change to match. I'd rather do this than keep the field and only defer allocation, since nothing else needs the round to remember its number.

The buffer size per round stays the same, so reusing a slot for rounds 2, 4 and so on is still valid. Tests should check that a multi-round export still comes out byte-identical, and that single-block (deferred) and empty exports still behave. If there is a hook for counting allocations, a test should also confirm that an export fitting in one round never allocates the second round's buffers.